The camera capture benchmark measures only one picture: the test camera showing a ball on a black background. That content compresses so easily that x264 does very little work, so the reported CPU cost of capture plus raw preview plus encoding is probably a flattering lower bound. Before anyone relies on these numbers for sizing, the benchmark should also report the worst case, a camera delivering pure noise at the same 640x480 and 30 fps. Both figures should appear, each next to the cost of its own picture source measured alone.

Today main does everything in one pass. It runs a paced videotestsrc with pattern=ball for 150 buffers to get the source's own CPU share. It then opens the test camera through Pullway_OpenStream with audio enabled, waits a second, and samples a CpuMeter and the FrameCounter's encoded and raw counts over the requested seconds. It prints one line and exits nonzero if no frames were encoded. Everything is tied to the ball pattern and to media_test::kTestCamera, so the easy-content result is the only number the benchmark gives.

I am moving the body into a measure function in an anonymous namespace. It takes the camera name, the videotestsrc pattern and the duration. main registers the test devices once and calls measure twice, first for kTestCamera with "ball" and then for a noise camera with "snow". The test device provider gains a second 640x480@30 video device, kTestNoiseCamera, whose pipeline is videotestsrc pattern=snow. I need to check that the constant is declared in the shared test header next to kTestCamera. I pass the pattern in explicitly instead of deriving it from the device, so the source-alone baseline uses the same generator as the camera being measured. Snow costs more to generate than ball, so a single shared baseline would misattribute cost to capture and encoding. Keeping the code in one function also keeps the two runs alike: the same warm-up, the same counter reset and the same Pullway_Init and Pullway_Deinit bracketing.

The printed line now carries the pattern name so the two results can be told apart. The num-buffers count stays at 150, written as a literal now instead of 30 * 5. measure returns false when the stream fails to open and returns whether anything was encoded. main chains the two calls with &&, so a failure in the ball run skips the snow run and the program exits 1. That is acceptable for a benchmark: a broken first run means the setup is wrong anyway. Each run calls Pullway_Deinit before the next opens a stream, so the second camera starts clean.

This is a benchmark, not a test, so there is nothing new to assert beyond the existing encoded > 0 check. The related benchmarks are getting the same treatment, with snow for the RTSP source and smpte versus snow for decode, so worst-case numbers appear throughout. When I run it I should confirm that both lines print and that the snow case reports a noticeably higher share than ball.